When the archive is closed, Find still returns -1, but it leaves the search cursor at the last hit. A caller who reopens the archive with the same directory then resumes searching from a stale position. Instead, a search of a closed archive should count as an ordinary miss, so the next search after reopening starts from the first entry.

Find returns -1 at once when file_ is null. It never touches cursor, so whatever the last successful lookup stored stays there through Close and into Reopen. Elsewhere a miss resets the cursor, which the test about the search starting at the last hit relies on. The closed-archive path is the one failure that skips that reset. The fix is to set cursor to -1 in that early return, with a short comment saying this is a failed search and the next search after Reopen begins at entry 0. I could instead reset the cursor inside Close. But then a lookup on a closed archive would behave differently from every other miss, and keeping the rule inside Find puts it next to the other failure paths.

In the closed-archive test, I first look up "b.cog" with an ASSERT so the cursor is known to be 1 before Close. After the failed Find on the closed archive, I check that cursor is -1. That test touches cursor directly, so it probably needs to stay accessible from the test fixture, which still needs a look.